Find-and-replace has no way to keep the case of what it replaces. With a case-insensitive search, every match gets the replacement exactly as typed, so "Foo" and "FOO" both become "bar". When the user asks to preserve case, the replacement should follow each match's shape: all upper, all lower, or capitalised first letter.

Today the case helpers in this header only cover the explicit conversions: \U, \L, \F and \I inside a replacement. Nothing looks at a matched text and says what case it is in. The literal path in Replacer hands LiteralSearch a single fixed replacement, and RegexReplace takes no option to preserve case. I add two pieces. ShapeOf sorts a match into Upper, Lower, FirstUpper or AsTyped, and Shaped applies that shape to a replacement. The regex side and the literal side can then share one definition. A title-case letter such as U+01C5 counts as upper. A lone capital like "A" is FirstUpper rather than Upper. A match that is mixed, or has no cased letter, leaves the replacement as typed. FirstUpper title-cases the first cased letter and leaves the rest of the replacement as typed.

For literal mode, I precompute the four shaped replacements once, and only when case is preserved and matching is case-insensitive. Each occurrence then indexes into them by its shape. For the result-length check, I pass the longest of the four shapes. Shaping can change the length, for example ß turning into SS when upper-cased. Tests should pin down FOO→BAR, foo→bar, Foo→Bar, "A"→capitalised, mixed "fOo"→as typed, digits-only→as typed, and the ß length case.